The till keeps money figures in the local database as binary doubles, so a stored row can read 36.300000000000004 where 36.30 was meant. Today the upload code has to round every figure back before sending it. The sale tests carry the same weakness: they work out their expected totals with the very SaleTotals and formatting code they are meant to check, and they compare doubles. I want sale figures kept and read back as exact decimal text, with existing databases upgraded. The tests should then check literal, hand-worked amounts, so that a wrong total fails instead of agreeing with itself.

The checkout test that applies a 2.55 fixed discount and VAT 7% builds its expected figure through SaleTotals. It reads each tile's unit_price with Money::read, forms line amounts with SaleTotals::lineAmount, and runs SaleTotals::order. It then formats the result with Helper::formatCurrency and compares it against what the screen shows and against the sell row's invoice_amount, using toDouble. The credit and cash tests do something similar: they take pos->state()->cart()->total() as a double and compare the stored pending_amount and invoice_amount to it. If the totals code is wrong, the screen, the database and the expectation are all wrong in the same way, and every test still passes.

The root problem is the storage. Figures go into the local tables as doubles, and the uploader works around that. exactAt, exactLines and exactPayments exist only to turn things like 36.300000000000004 back into the figure they stand for before the request body is built. I am moving the database to version 7, where invoice_amount, unit_price, amount and the other figures are decimal text. The uploader will then read a typed sale record (SaleRecord, with its lines and payments) that parses each figure at the decimals it is kept with, and it will build the body from that record. Cleaning up doubles at the edge would keep the inexact value as the source of truth, so I prefer to fix the storage itself.

Once the values are text, the tests can compare strings, and the expected strings should be worked out by hand from the catalogue. For the discounted sale, the first three tiles give 18.50 + 2 × 15.00 + 3.90 = 52.40. Less 2.55 that is 49.85. Tax of 7% is 3.4895, which makes 53.3395, shown as 53.34. I will write that arithmetic in a comment and use "53.34" as a literal. The second cart line's amount should contain "30.00". The sell row's invoice_amount should read exactly "53.34", pending_amount "0.00" and discount_amount "2.55". The credit sale of the first two tiles should show "33.50" and store pending_amount "33.50". The cash sale of two of the first tile should show "37.00" and store invoice_amount "37.00". In that test I am leaving the payment amount as a numeric comparison against 37.0.

The payment line after the upload needs care. It holds the server's own total at unit-price decimals, not at currency precision, so its amount is "53.3395" even though the invoice reads "53.34". The old test hid this difference by comparing against total.rounded(). The new assertion should pin the unrounded text, because that is precisely what the text column is there to preserve.

The database test has to follow the schema change. The expected version goes from 6 to 7, a v6 upgrade row is added, and there is a check that the upgraded columns really hold text (typeof on invoice_amount, unit_price and amount). Where the migration converts existing rows, I probably need to confirm that an old 36.300000000000004 comes out as the intended figure rather than the long form.

In the end the tests should fix on exact stored text per column precision (invoice and pending amounts at currency precision, payment amounts at unit-price decimals) and on hand-computed totals. They should no longer call into SaleTotals for their expectations.